Several test sources, including the randomized install/uninstall round-trip property test, do not follow the project's formatting. Many lines run past the column limit, whole switch cases sit on one line, and trailing comments and short loop bodies are laid out differently from the rest of the code. Running the formatter over the tree therefore produces churn in these files, and mixed styles make the tests harder to read and review. The test files should be brought into line with the project's formatting, with no change to what any test does or checks.

The random script generator in this property test builds each script line with long string concatenations. In the `Script` switch, every case puts the statement and its `break` on a single line, and some of those lines run well past the column limit. `Name` holds its table of parts on one long line. The `PkgContainer` call, the `ASSERT_EQ` with its chained `<<` message, and the `RegSetValue` assertion in the fixture setup are also too wide. The trailing comment on the box-count assertion uses two spaces before `//`, and the final `for` loop puts its single-statement body on its own line. None of this is wrong, but the file was clearly written by hand and never run through the formatter. The sibling round-trip, safety and wizard test files have the same problem.

I want the formatter's output, not a hand cleanup. Hand-wrapping would bring the file close to the style but not exactly to it, so the next person who formats the file would get a noisy diff. Running the formatter across all the affected test files gives one consistent result that stays stable on later runs. That is the whole point of the job.

Its output is sometimes uglier than what I would write. In the safety test, the long `lines` string in `BadExpansionsNeverDeleteEverything` ends up with every `+ Home() +` fragment on its own line. In this file, `<< script` drops onto a separate line after the seed message. I will accept that layout rather than hand-tune it. Rewriting the expression as separate statements, or switching off formatting around it, would change more code than a style pass should. If the shape really bothers someone, that can be a separate readability change.

The main risk is that reformatting changes meaning, so I need to check where tokens move. In the round-trip test the formatter splits the `MakeLink` script literal across two adjacent string literals, breaking before `"Play it"`. Adjacent literals concatenate at compile time, so the script text is byte-for-byte the same. In this file no literal is split. Only line breaks and spacing change, and operator precedence and argument order stay as they were. The `kParts` array keeps the same eight entries in the same order, which matters because `Below(8)` indexes into it. The switch keeps seven cases with their `break`s. Random draws keep their order, so a given seed still produces the same script. If that order moved, the seeds printed in failure messages would no longer reproduce the failure.

In the wizard test, the removal of a blank line, the single-line `Point` helper being expanded, and the `if`/`else` being split onto separate lines are purely layout. The same goes for the two-space trailing comments becoming one-space ones. I will not touch production sources in this pass, and I will leave alone any test file the formatter already accepts.

No new test is needed. The check is that the build still compiles and the full suite passes unchanged, including the property test's `installed == kCases` expectation and its bound on shown boxes. Running the formatter a second time should report nothing left to change, which shows the files are now stable under it.